Loading a skin today fully decodes every image file it references, and when the skin is scaled or the screen is high-density it also decodes each "name@2x" companion. A skin's 1x pictures are still decoded in that case even though they are never drawn. This wastes time and memory at load, mostly for large skins. Loading should only learn each picture's size. Pixels should be decoded when a picture is first drawn or asked for, and only the picture of the effective scale. Geometry, budget accounting and missing-picture behaviour must not change. A file whose header is whole but whose data is cut short should draw as a missing picture.

Right now postLoad calls readPicture on the file and keeps the decoded QImage in m_picture. It derives m_width and m_height from that image. When effectiveScale is above 1, it also decodes the @2x file and keeps it only if it is exactly twice the size. So every image costs a full decode at load, and at scale 2 both the 1x and 2x images sit in memory even though drawSource only uses the 2x one. isNull and picture() read m_picture directly, and that is why everything decodes up front.

The approach I'll take is to split "knowing the size" from "having the pixels". The picture store gains an announce path that opens the file, asks QImageReader for its size and counts it against the budget, all without decoding. Then the image can keep an m_size and an m_has2x flag, and decode lazily through mutable members in picture() and picture2x(). isNull becomes "m_size is invalid". I'd rather not make the store decode on demand behind the image's back, because the image already owns the choice of 1x versus 2x. Keeping that choice here lets drawSource ask only for the picture it will use. m_has2x is decided at load by comparing the @2x header's size to twice m_size. After decoding, picture2x still checks the real size and drops a mismatch, falling back to the 1x picture.

There are a few edge cases. Some formats can't report a size without decoding. For those, readSize returns invalid without a refusal, and postLoad then decodes eagerly as before. A refusal, such as being over budget or a bad path, must not trigger that fallback, or the same error would come twice. The refused out-parameter tells the two cases apart. A truncated file now has a valid size but no pixels. drawSource has to draw the missing mark when both pictures are null. I also add isDrawable so callers can tell a picture that decodes from one that only has a header. Callers that used isNull to mean "usable" probably need reviewing, especially the background check at load, which should fail for a cut-short file just as it does for a missing one.

Tests should show that after load decodedCount is 0 while pixelsUsed already counts the pictures. Drawing one frame should decode exactly one picture: red at scale 1 and the @2x blue at scale 2. A PNG truncated to half its bytes should load with its size, draw as missing, and fail the load when used as the background.